The emulated card is starting to run the host phases of tile programs itself instead of leaving them to the host exchange engine. To do that it has to recognise the same control words the tile-to-host assembler emits. Today those words are private to the assembler, and the data-send word is only a bare hex literal inline. Every host-program word should have a single shared definition that both the assembler and the emulator use, so the two cannot drift apart.

The assembler file keeps its host control words in its anonymous namespace: kHostReceiveCount, kHostSendStart, kHostSync, kHostOperationSync, kHostOperationTile, kHostOperationEnd, kPacketPairLongSend, kCompletionHeader and kLastHeaderBits. The per-packet data send in assemble_tile_to_host_target_program goes further and writes 0x78000003u directly, ORed with the word count minus one shifted by 21 and the tile address masked with 0xFFFFC and shifted by 1. The supervisor tile now stops in host-phase routines and runs their phases against a host space, so the emulator side has to decode these words too. Copying the values there would leave two tables that nothing keeps equal. I am moving them into a shared header, ipu_exchange/host_program_words.hpp, and giving the literal a name, kHostDataSend, in the same place. kMaxSendAddress stays local because it only bounds operands here.

The values must not change. kHostDataSend has to keep the 0x78000003 bits, and the shifts and masks around it stay as they are. The header should stay constants-only so the emulator can include it without taking in assembler internals. A test should check that the words assembled for a known packet set are bit-identical to before. It should also check that an emulator running those programs moves the same bytes as the batch path.